The batching dispatcher decides, all inside its send step, which URL a batch goes to (single or batch, plain or secure), whether it goes as a GET or a POST, whether it is compressed, and whether the body fits the size limits. That decision is tangled up with thread checks, notifications and connection handling, so it cannot be tested or reasoned about on its own. The wanted outcome is that turning a selected batch and its encoded lines into a request, or into no request, becomes a self-contained step with unchanged behaviour.

Today `sendBatch` takes the batch and its encoded lines, does all of the request work itself, and then either connects or gives up. It first picks the transport from the first hit through the file-local `isPlainHttp`, which treats `kTLMUseSecure` equal to "0" as plain. It chooses among `httpURL_`, `httpsURL_`, `httpBatchURL_` and `httpsBatchURL_` by whether the batch has one hit. It joins the lines through `joinPayload`, which skips empty lines and lines over `maxHitSize_` when that limit is non-zero. When `maxBodySize_` is zero or the payload fits, a single hit whose payload is under `kGetLimit` goes as a GET. Anything else goes as a POST, uncompressed for a single hit and with `compressionStrategy_` for a batch. The request is dropped again if the built body exceeds a non-zero `maxBodySize_`. With no request, the hits are deleted and the completion handler gets `TLMDispatchSent`.

None of this depends on the dispatcher's threads or its mutex. It depends on the hits, the lines, a few configured values and the request builder. I want it in its own type, `TLMBatchRequest`, built through a `make` that takes the batch, the lines, a `Settings` value and the request builder. The type keeps the hits and an optional request. That way the rules for URL, method, compression and size can be exercised without a data store or a connection.

I could add more private helpers on the dispatcher instead, but they would still need a dispatcher to test. Another option is to hand `make` the dispatcher itself, but that couples the new type back to everything I am trying to separate. Gathering the seven values in a small `Settings` struct, filled by `requestSettings()`, keeps the dependency explicit. `isPlainHttp` and `joinPayload` become static on the new type. `selectBatch` still needs `isPlainHttp` to keep a batch to one transport, and `buildPayload` still needs `joinPayload`, which now takes `maxHitSize_` as an argument. Keeping a single copy of each matters, because the comment in `selectBatch` relies on the batch it measures fitting the size check at sending. Both sides must join and filter lines the same way. `kGetLimit` leaves the dispatcher header and presumably moves with the rest.

The send step becomes `sendRequest(TLMBatchRequest)`. It still asserts the worker thread, reads `next.request()`, and on a missing request logs the same error, deletes `next.hits()` and reports `TLMDispatchSent`. Otherwise it moves the hits out through `takeHits()` into the shared vector the connection callback keeps. `runDispatch` builds the request in place after posting `kWillDispatchNotification`, so the order of notification and building stays as it was. The header swaps the `joinPayload` and `sendBatch` declarations for `requestSettings` and `sendRequest`, and it includes the new header.

Some edge cases need care inside `make`. `batch.front()` is read unguarded, so presumably `runDispatch` returns earlier on an empty batch, and that should be confirmed before relying on it. The GET limit compares strictly less than, while the body checks compare at most. `maxBodySize_` equal to zero means no limit on both checks. A request built as a POST can still be dropped after compression if its body grows past the limit. `request()` returns a reference into the object, so `next` must stay alive until the request is handed to the connection, which holds while `sendRequest` owns it.

A test of the new type should pin down each of these: URL choice across single or batch and plain or secure; GET for a single payload just under `kGetLimit` and POST at it; no compression for a single-hit POST; the chosen strategy for a batch; no request when the payload or the built body exceeds `maxBodySize_`; and no limit at zero. It should also check that `joinPayload` drops empty and oversized lines. A dispatcher test should check that hits without a request are deleted and reported as sent.